The corpus conversion test only checks that each real-world PDF converts cleanly with the default options. It should also check that every file converts, or fails with the same error, under the off switches for tables, structure and compression. The earlier output those switches reproduce must stay sound across the whole corpus, not just for the one golden document.

Today the helper that builds options from the off switches lives privately in the golden output test. It looks up "--no-tables", "--no-structure" and "--no-compress" by name in kOptionTable and applies each row's flag member. It records a test failure for any name that is missing or has no flag. The corpus test cannot reach it. The structure corpus test has its own per-file loop comparing structured against plain conversions, and that duplicates what the corpus test should own.

I'm moving OffSwitches into the shared test support as test::OffSwitches, next to ConvertFile and CheckDocx, with the explanatory comment in the header. That means the support source gains the gtest, iterator, string_view and option_table includes, and the golden test drops the last three. ADD_FAILURE still works from support code because it only needs gtest linked. The corpus test then converts each file a second time under these options. It asserts that ok and error match the default run, and that CheckDocx passes when conversion succeeds. The redundant StructureCorpusFile suite goes.